When an HTML text field contains a link such as `<a href="asfunction:picked,two, three">`, clicking it does not run the movie's script. Such links should call the named ActionScript function with the text after the first comma as its single string argument. Paths like "_root.menu.fn" or "/menu:fn" should also work. Many Flash menus depend on this.

Today, on mouse up over a text field, Stage takes the url and target from releaseLink and hands any non-empty url to getUrl, so an asfunction: link is treated as a page to load. Stage therefore needs to recognise the prefix case-insensitively on the trimmed url. It splits the rest at the first comma into a function name and an argument, and passes both to the script host, which forwards them to a helper in this text-scripting file. The helper starts from the field's parent clip and gives up if there is no parent or the name is empty. When the name contains a path, I cut it at the last '.' or ':'. I resolve the part before the cut with vm.resolveTarget from the parent scope, and the part after it becomes the member name. I look the member up on that holder. If it isn't a function I return quietly. Otherwise I call it with the holder as `this` and the argument as a single string.

Running this inside runTopLevel probably keeps the call's side effects in line with other top-level script work. A test should place a read-only HTML field whose link is "asfunction:picked,two, three" and define `picked` on the main timeline. It should check that nothing is traced on mouse down and that mouse up traces "picked two, three", with the inner space kept because the argument is everything after the first comma.